The benchmark for the download list no longer fits the command it measures. list_downloads now answers with finished JSON text, written row by row from the store, not with a JSON value. The benchmark still expects a value it can hand to the two writers, so it no longer builds. It should time the command as it now runs and set that against the old route: load the records, build the JSON value, and write it with either the program's compact writer or the library's dump. All of these need to run on the same machine in one process. Before timing anything, it should confirm that all ways produce the same list.

Today the benchmark calls tvl::app::list_downloads, treats the result as a json::Json, and writes it once with tvl::json::dump_compact and once with library_dump. It alternates the two by round and records total and write-only medians. It takes the row count from list->size() and the byte count from the last body. Now that list_downloads returns a Result<platform::Answer> holding a platform::JsonText, none of that works. There is no value to dump, and size() no longer means rows. The question worth asking has also changed. The interesting comparison is no longer between two writers of one value. It is between the command's direct text and the value-based route the command used to take.

I want three timed ways. The first is the command itself: call list_downloads and take the JsonText out of the answer with std::get. The second and third rebuild the old path. They call db::load_all_downloads, push download_record_to_json for each record into a Json array, and then write it with dump_compact or library_dump. I'll put the old path in a small helper that takes the database path, and the command call in another helper. Both print the error's outer message and exit on failure, so the timing loop stays readable. The command needs no CommandArgs of note, so a default-constructed one is passed inside the helper and the standing args variable can go.

I could keep a separate write-only timing for the value ways. But the command has no separate build step to split off, and putting a write-only figure next to a whole-command figure would compare unlike things. Every way therefore reports the time from start to finished text. That includes opening the store and reading the rows, so the three medians share the same base. The write_only and library_only figures are dropped, and the printed keys become command_ms, value_with_writer_ms and value_with_library_ms.

Alternating with a boolean no longer covers three ways. I'll loop over three slots per round and pick which way runs with (way + round) % 3. That way each way takes each position in turn, and cache warmth or ordering does not always favour the same one.

Before timing, the check has to be stronger than comparing two dumps. The command's text may legitimately differ in layout from dump_compact: it places one record per line inside the brackets. So I read the command text back with json::read_document and compare the parsed document with the value built from load_all_downloads. I also keep the check that dump_compact and library_dump agree on that value. If either check fails, the program reports that the writers give different lists and returns 1. The store's own tests carry the exact-text guarantee, so the benchmark only needs to confirm that the lists are equal.

The reported bytes now come from the command's text. Rows come from counting newlines in that text and subtracting one. This relies on the layout of one record per line, with an opening line after the bracket and a closing line before it. The store tests pin that layout, and escaped newlines inside strings never appear raw. The text is captured once before the loop and reused for both the check and the counts. The new include of db/download_store.hpp supplies load_all_downloads and download_record_to_json.